Opening the shared database is too fragile. A failed reopen leaves the program with no database at all, even when a good one was open before. A folder named like the database, or a file that is not SQLite, gets past the checks, and the failure surfaces later. The open connection lacks the Brazilian-text collation and upper-case function that queries depend on. The lock wait is fixed. Errors carry only text, with no engine code. I want opening to fail cleanly with the path and reason, keep the previous connection, and make the data folder easy to get.

Right now `Database::open` calls `close()` first and only then checks the file with `QFileInfo::exists`. That check is also true for a directory. It then adds the named connection, sets the busy timeout to a literal 5000 ms, and opens it. The two PRAGMA statements run with their results ignored. So if anything fails, the earlier connection is already gone. The connection that was added but failed also stays registered, unless `close()` runs again. And SQLite opens lazily, so a text file named database.sqlite "opens" fine and only fails at the first real query.

I reorder this. The `isFile()` check runs before anything is torn down, so a wrong folder never disturbs the live connection. The actual work moves into a `connect(path, error)` helper. It closes the current connection and adds a fresh one. A second helper, `openConnection`, returns an empty string on success or the reason on failure. I keep the `QSqlDatabase` handle in its own block, so it is destroyed before `Database::close()` removes the connection. That way removal does not happen while a handle is still alive. On failure I prefix the path to the reason and call `close()` to drop the half-made connection. `open` then remembers the previous `openFile` and, if the new path fails, calls `connect` on the previous one. I considered opening the new connection under a temporary name and swapping it in afterwards. That would need the connection name to change, or a rename that QtSql does not offer, and every subsystem reaches the database through `ConnectionName`. Reconnecting to the previous file is simpler. The edge case is that the restore itself can fail. Then nothing is open and `isOpen()` says so, which is honest. I pass `nullptr` there so the caller still gets the reason for the first failure.

The PRAGMA results now count. Setting `journal_mode=WAL` is the first statement that really reads the file, so a non-SQLite file fails there with the driver's message, and that is what I need. After the pragmas I call `sql::registerBrazilianText(db)` so every connection knows `BR_NOCASE` and `upper_br()`. If it returns false, that is a failure too, with a Portuguese message matching the other user-facing text. The password comes from the general section of the config under `Database::PasswordKey`, falling back to `DefaultPassword` when empty. SQLite ignores it, but setting it keeps the connection setup ready for a server engine. The busy timeout becomes a file-level value that starts at `DefaultBusyTimeoutMs`. `setBusyTimeout` changes it, and it only affects connections opened after the call, which the header comment has to say.

`runQuery` gets a small lambda that builds the `DatabaseError` from `lastError()`. It keeps the existing "text :: sql" message and adds `nativeErrorCode().toInt()` as the number, so callers can tell a lock timeout or constraint failure from a syntax error without parsing text. That requires the new `int number` parameter on `DatabaseError`, defaulting to 0 so existing throw sites still compile. I also add `Database::folder()`, which returns the absolute folder of `openFile` with a trailing slash, or an empty string when nothing is open.

The test helper needs to run arbitrary SQL files, not only the schema, so fixtures can build databases with specific contents. I generalise it into `runScript` and wrap the statements in one transaction, so building a fixture is one disk write.

Tests should pin these behaviours:
- Opening a folder whose database.sqlite is a directory fails without closing a connection that was open.
- Opening a non-SQLite file fails with the path in the error, and the previous file is still `filePath()` and still queryable.
- `BR_NOCASE` and `upper_br()` work in queries right after open.
- A failing statement throws a `DatabaseError` whose `number()` is the SQLite code.
- `folder()` ends with a slash and is empty after `close()`.